Saving a book can write a text that the program itself cannot open again: a stray control character, a character reference to a forbidden code point, unclosed elements, or a DOCTYPE with entities. Such a text should never reach the disk. The save should fail with a clear reason and leave the book, its backup and the folder exactly as they were, so no readable book is ever lost.

The save goes through a series of steps that the write options let me watch, because the fault hook is called at each SaveStep. A text is only worth writing if the reading side would accept it. So the check has to come before the first step. If it came later, a temporary file, the .bak rotation or a daily copy could already have touched the disk by the time the text is refused. Checking after writing would also leave the book replaced, or leave leftovers to clean up. Refusing up front is simpler and leaves nothing behind. The reason should be set, and the stage should be BookStage::NotSaved, so the caller can report it the same way as other refusals.

The test writes through the same write path with a recording fault hook that fails nothing. It sets today to a fixed date so that a daily copy would otherwise be due. It feeds several broken texts: a raw 0x02 inside an attribute, &#2;, &#65535;, an unclosed element, and an internal entity declaration. For each one it checks the NotSaved stage, a set reason, and that no step was recorded. It also checks that the book and backup bytes are unchanged and that the folder still holds exactly two files. That last check shows that no temporary or extra copy was left behind.